Error descriptions on POSIX currently rely on a shared, process-wide message buffer, which is only correct while the program stays single-threaded. Errors may now be described from several threads at once, so a description can be overwritten by another thread mid-use. Each call should produce its own correct, trimmed message regardless of concurrency.

Today `PosixPlatform::describe_error` calls `std::strerror(code)` and copies the result into a `std::string` before trimming trailing whitespace. The comment justifies this by saying the program is single-threaded. That assumption no longer holds. `strerror` may hand back a static buffer that another thread's call can overwrite before we copy it. So the fix is to switch to `strerror_r` with a local buffer on the stack.

The catch is that `strerror_r` has two signatures depending on the libc and feature macros. The GNU variant returns a `char*` that may point somewhere other than the buffer we pass. The POSIX variant returns an `int` and fills the buffer. Rather than guess with preprocessor checks, I want a pair of overloaded helpers to dispatch on the return type. The `const char*` overload returns the text directly. The `int` overload returns the buffer on 0, or falls back to "Unknown error" on failure. Only one overload gets used per build, so both need `[[maybe_unused]]`.

I zero the 256-byte buffer so the result is always terminated. The whitespace trimming stays as it is. A test should pin that a known code such as ENOENT yields a non-empty message with no trailing whitespace. It should also check that an out-of-range code still returns a string without crashing.